The run-control fault tests each build their own window with a 12-frame steady-star video opened through the Open AVI button, and then look up the scroll bar. Other test suites need the same starting state. That setup should live in one shared place so the fixtures stop duplicating it and cannot drift apart.

RunControlFaults derives directly from ::testing::Test. Its SetUp does several things: it writes twelve.avi with WriteSteadyStarVideo at 12 frames, opens the file through OpenThroughButton1, and finds ScrollBar1. It also owns the MainRoadWindow with Reader::OwnAvi and the bar pointer. After that it grabs the speed slider TrackBar1 and clicks Image1 at 40, 30. Only the last two steps are specific to run control. The rest is a generic "steady star video is open" state, and other fixtures probably repeat it. I am moving that part into a base fixture in the shared helper header, next to WriteSteadyStarVideo. RunControlFaults then derives from it, calls the base SetUp first, and keeps only speed and the click.

One edge case: ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp would then carry on with Find and ClickImage1 on a window that failed to open. I could add a HasFatalFailure check after the base call. The existing tests should behave exactly as before whenever the base SetUp succeeds.